The compression benchmark only times our own compressor at level 8, on two generated corpora (log text and crash-dump-like binary). Absolute timings depend on the machine, so on their own they say little about whether our compressor or our CRC-32 is fast. I want these measured side by side with zlib and libdeflate, in one process on one machine. The comparison should cover all four benchmark corpora, including random and highly repetitive content, and should report compressed size so ratio can be read next to speed. Our CRC-32 should also be compared with zlib's.

Right now the benchmark builds two 8 MiB corpora, log text and binary data, from the sample-data helpers with a fixed seed. Each one goes through compress_once, which sets up a deflate state the way the archive writer does: level 8, input pulled from memory through read_memory, output counted into a 16 KiB buffer by count_output. It registers two static benchmarks and reports a ratio counter and a compressed_bytes counter. Nothing in it compares against anything. A figure of so many milliseconds tells me nothing unless I also know the machine and can compare it with a known implementation.

What I want is one binary that times our compressor, zlib and libdeflate on the same inputs, in the same process, so that the ratios between them stay meaningful even though the absolute numbers change from machine to machine. I'll keep the peers behind a small bench_peers interface with plain functions for zlib deflate, libdeflate deflate and zlib's crc32. That keeps zlib's headers out of any translation unit that also sees our deflate namespace, where names could clash. The header states that the zlib function produces a raw deflate stream. I'll describe the intended setup in the file comment: same window and hash size, same level parameters. Whoever writes the peers file needs to make sure that holds. libdeflate runs its own algorithm over the whole buffer, and I'll say so in the comment so nobody reads its numbers as like-for-like.

Our compressor keeps running exactly as the archive writer drives it. The 16 KiB buffer moves into a caller-owned vector, resized each time, so all three compressors can share one function-pointer signature, run_compressor(state, compress, corpus). The corpora now come from a shared corpora header that lists the benchmark set along with CORPUS_SIZE and CORPUS_SEED. The local constant and the hard-coded seed go away. Because the set of corpora is now a list, static BENCHMARK macros don't fit any more. I'll replace BENCHMARK_MAIN with a main that loops over benchmark_corpora() and calls RegisterBenchmark with names like deflate8/ours/<name>, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A corpus is generated lazily and cached by name, so a filtered run doesn't pay to build corpora it never uses. I pass each corpus by pointer, which assumes the entries returned by benchmark_corpora() outlive the benchmarks. I need to check that it returns stable storage.

For CRC-32 I'll time zip::crc32_update against zlib's crc32 over a 64 MiB random buffer. That is large enough that the call overhead doesn't matter. crc32_update takes a 32-bit length, so the buffer size has to stay under 4 GiB, which 64 MiB does. Both CRC benchmarks report bytes processed so the throughput columns can be compared directly.

A fair comparison only makes sense if our own hot path isn't paying for out-of-line calls a peer wouldn't make. So hash_insert, d_code and ct_tally move inline into the internal header. The every-4096-symbols early-end estimate stays out of line as block_compresses_well, since it runs rarely. The match comparison switches to 16-bit and 64-bit loads, which assumes a little-endian target, and I'll add a static_assert so that assumption fails at build time instead of silently. None of this may change the output.

Tests should pin down that the compressed bytes from our compressor are identical before and after the inlining and the word-wise match comparison, on every corpus. The CRC results should match zlib's on the same buffer. The zlib peer's output should decompress as a raw stream back to the input. bench/compare then prints the table, with the compressed_bytes and ratio counters next to the speeds.